Legal move generation tests whether the side to move is in check more than once per position: once before scanning pins and checkers, and again inside castling generation for the king's own square. This repeated work is pure overhead in a hot path. Each position should ask about king safety only once, with no change to the moves produced.

Today legal_walk calls in_check to decide whether to look for checkers, then passes that to scan_king_safety. After the walk, when not checked, it calls generate_castling_moves. That function starts king_attacked at -1, meaning unknown, and so it asks again whether the king's square is attacked. Meanwhile scan_king_safety can already count slider checkers, and its later part probably covers pawns and other attackers. So I can drop the find_checkers parameter, always run the full scan, and take checked from k.checkers being nonzero, which removes the in_check call. I still need to confirm the later part of the scan finds every kind of checker, not just sliders.

For castling, the walk already knows the king is not attacked. I'll pass that in as a flag that sets king_attacked to 0, so the lazy test is skipped. generate_moves passes false because it scans with no king-safety information, so it keeps the lazy test. The declaration changes too, and the Chess960 build has its own generate_castling_moves, whose signature probably needs to match.

Tests should check that legal move lists and counts stay the same, including in-check positions, positions where a pawn or knight gives check, and castling positions in both generators.